An offset set with the control bar lasts only while the song plays. On the next song, or the next start, the lyrics are out of sync again, so the user has to fix the same song every time. The offset should stick. Shortly after the user stops adjusting it, it should be written into the song's LRC file as an "[offset:N]" tag, and read back when the song plays again. A change still pending when the song switches must not be lost. If the LRC file cannot be written, for example because it sits in a read-only music folder, the adjusted lyrics should be kept elsewhere so that the next play picks them up.

Today TLyricSync only keeps references to the dispatcher, the service, the store, the desktop line and the player. Shifting the offset changes only the value in the store, and nothing writes it back. The offset therefore goes as soon as LyricSongStarted or LyricSongFinished empties the store. The cause is plain: nothing links the loaded lyrics to the file they came from. So I have to remember where the lyrics were loaded from and write the tag back into that file.

Writing on every press would rewrite the file many times while the user taps the button. Instead I use a one-shot timer from the dispatcher. Each press restarts it, and it saves kOffsetSaveDelayMs, 1000 ms, after the last press. The test should pin this exactly. After a press, 900 ms, another press and 999 ms, the file must be unchanged. One more millisecond must write "[offset:1000]" at the top. A press that brings the offset to -500 must update that same tag rather than add a second one. Playing the song again must give Store.Offset() of -500, and the line must move with it. A pending offset must also be written when another song starts and when the object is destroyed, so LyricSongStarted clears the loaded-from record only after saving. Lyrics that come from no file, such as the slogan or an empty lookup, change only the store and leave the lyrics folder empty.

The tag rewrite deserves its own function, WithOffsetTag, with a table test. It normalises lines to CR LF and replaces the first "[offset:" tag it finds. The match ignores case, so "[Offset: -100]" and "[OFFSET:1]" both count, and leading blanks are allowed before the tag. Only the tag itself is replaced, so the rest of its line stays, and later tags are not touched. When there is no tag, a tag line goes first. Empty text becomes just the tag line.

A read-only file is the tricky case. An atomic write by rename would replace a read-only file anyway, so I check write access before writing. If the check fails, I save the lyrics into the lyrics folder under LyricCopyName of the song, and the lookup has to take that copy first. When the test runs as root, permissions are ignored. A small guard therefore sets the thread's file-system uid to nobody's around the shift, so that read-only holds there too. The test then restores the music folder's permissions so cleanup still works. A second shift after replay must go into the copy and not into the original.

Two related things change with this. The lookup should give the song's length to the service. The test expects the first request to be "/api/get" with duration "201" for 201400 ms. Because the lookup may now make more than one request, EmptyDownloadNeverReplacesAFile has to relax to at least one search. That test also needs a name the lookup still does not take for the title. The old "a:b" case probably resolves now, so I use a 120-letter title, whose saved name is cut to 100 letters.

Finally, lyrics picked in the search dialog need defined behaviour. AcceptSearched saves them under their entry's name: "A/B" and "C:D" become "AB CD.lrc". It loads them only while that entry is current. Blank text keeps the existing file. When the folder is missing, Saved is false and File is "", but the lyrics are shown all the same.